When a batch converts several files, each warning on the terminal says only "warning:" and the message, so the user cannot tell which source file caused it. Warnings should name the file being converted, unless the message already names it. Errors stay as they are.

Today TerminalMessageBoxes::Show prints every message that is not a yes/no/cancel question as "error: " or "warning: " plus MessageLine(text, utf8_), chosen by whether the icon is MB_ICONERROR. The box knows nothing about the job it serves, so a warning from one file of a batch reads the same as one from another. RunConvert already has job.source for each job. I will give the box a subject string, set it before driver.Convert, and have warnings print "subject: " ahead of the message text. Putting this in the box means every warning path gets the label without the engine having to learn about file names.

The subject goes through TerminalSafe with utf8_, just like the message. If the message already holds the subject, I skip the prefix so the name does not appear twice. An empty subject adds nothing. Errors are left untouched. The CLI tests should expect "warning: in.txt: These texts were put in capitals" and "warning: DAMAGED.xbv: These records…".